Our test code reads pixels back from the X screen (Xvfb) in three places: the helper that grabs a rectangle into a bitmap, the fixture's single-pixel lookup, and the fixture's dialog-rectangle capture. Each one calls XGetImage, masks the pixels to 24 bits and frees the image in its own copy. This duplication is easy to get wrong. A fix to the pixel format or cleanup in one copy can miss the others. Please have all three share one way of reading the screen. Each caller's results must stay exactly as they are today.

Right now GrabScreen, ScreenPixel and Capture each do their own screen read. They call XGetImage on the default root window with AllPlanes and ZPixmap, walk the pixels with XGetPixel, mask each one with 0xFFFFFF and call XDestroyImage. They differ only in what they produce. GrabScreen swaps red and blue into a pf24bit TBitmap and returns an empty TBitmap if the read fails. ScreenPixel reads a 1×1 area and returns 0xDEADBEEF on failure. Capture offsets by the dialog's X and Y and returns the raw 0x00RRGGBB values row by row, or an empty vector on failure.

Capture's body already contains almost everything the others need. So the lowest-cost cut is to turn that body into a free function, ReadScreen, placed next to GrabScreen. It takes the display and an absolute rectangle and returns a row-major vector of 0x00RRGGBB values, or an empty vector when XGetImage fails. I considered building everything on GrabScreen instead, but that would make ScreenPixel and Capture undo the BGR swap. A plain RGB vector is the more neutral base, and the bitmap is one conversion on top of it.

After that, Capture passes dialog.X + left and dialog.Y + top to the helper and returns its result unchanged. ScreenPixel reads a 1×1 rectangle and keeps 0xDEADBEEF as its value for an empty result. GrabScreen checks for an empty vector and returns TBitmap{} in that case. It now constructs the pf24bit bitmap only after the read succeeds, which is slightly cheaper on failure with the same result. It indexes the vector as y * width + x, doing the multiplication in std::size_t so it cannot overflow int. The channel swap stays exactly as it is. Because the helper calls XDestroyImage itself, GrabScreen no longer has to remember it.

There are a few edge cases. A zero-area rectangle would give an empty vector, which GrabScreen treats as unreadable. That probably matches what happens today, when XGetImage is likely to fail for zero sizes anyway. push_back in the loop is fine for test-sized rectangles, though a reserve would be cheap. The helper has to sit above the fixture in the file, since the fixture calls it as a free function, and it needs <vector> and <cstdint>, which Capture already used.

Nothing outside this file should need to change, but callers of GrabScreen, ScreenPixel and Capture are worth a quick check to confirm they depend only on return values. For testing, the existing screenshot and pixel-colour tests should pass unchanged. That pins down the row-major order, the 24-bit mask, the BGR swap in the bitmap and the 0xDEADBEEF sentinel. A single known-colour pixel compared through both ScreenPixel and GrabScreen would catch any channel mix-up.